The keep-with-next checker flags a false breach when a kept text item is followed by a table whose next page carries only the table's header rows, with its first body row (which cannot wrap) pushed to the page after. Seeds 110161985 and 110228093 report "keep" broken even though the engine could not have kept them together. Such layouts should not be reported.

When the checker decides whether a kept item should have moved to the next page with what follows it, it already skips some cases. One is a next sibling whose first body row, found via FirstBodyRow, was split only onto an empty page (SplitOnlyOnEmptyPage). It does not cover a table that opens on page p+1 but puts only header-row pieces there. In that case the first body row found no room below the header rows even at the top of a page. With the kept item above them there is less room still, so the engine was right to leave the text where it was. Measuring the follower by its header rows makes the keep look broken.

I'll add a helper that walks PiecesOf(table) on that page, skips page-frame pieces, and returns true only if at least one remaining piece lies in a header row, checked with InHeaderRow, and none lies outside one. Requiring at least one such piece keeps a table with nothing on that page from being skipped. The existing test KeepGWhatFollowsIsMeasuredAsTheEngineLaysItOut should also assert that both seeds no longer report "keep".